Today any rule that carries a `features` condition never matches, so feature-gated arguments in version records, such as the custom-resolution `--width`/`--height` arguments, are always dropped. The launcher should honour feature conditions, matching them against the features our launches actually turn on.

Right now `rule_matches_os` returns false for any rule whose `features` is set, whatever the features say. That was a conservative default. It means the `has_custom_resolution` block in records like 1.21.4 is never applied, even though the launcher does pass a custom resolution. I want a single place that says which launch features are on, `launch_feature_on`. For now only "has_custom_resolution" is on. Demo, quick-play and the rest stay off. I expose it outside the anonymous namespace so the argument builder can probably use the same answer. A rule then matches on features only when every listed feature's on/off state equals the wanted value.

I keep an empty features map as not matching, the same as the old behaviour for a present-but-empty condition, rather than treating it as vacuously true. After the feature check the os checks still run. Tests should pin these cases: the resolution rule from the 1.21.4 record matches; `is_demo_user` and the quick-play rules do not; a rule asking `has_custom_resolution: false` fails; an empty map fails.